Two dialog problems need fixing. First, choosing an instrument means scrolling a long drop-down of up to 254 entries. People want to type the address instead, so that "7" reaches instrument 007 at once. Picking from the list must still work, and typed text must not turn into a new list entry. Second, text fields in built dialogs open too narrow for their start value. A date format like "%d/%m/%Y %H:%M:%S  %A %B" or a path is cut off, so the person cannot see the whole value without scrolling inside the field. Fields should open wide enough to show it, within a sensible limit.

Today BuiltDialog makes a plain QComboBox for DialogField::Kind::Choice. Value returns currentIndex and SetValue calls setCurrentIndex, so a choice can only ever yield an index. Text and Password fields are plain QLineEdits built from the start value with no width hint. The layout gives them a default width that is often narrower than a date format string.

For the instrument picker I want a combo that also accepts typed text. I could make every Choice editable, but callers such as Choose read the value with toInt() and check it against the entry list, and a string would break them. So I add a separate kind, EditableChoice, and keep the Choice behaviour as it is. The editable combo's value is its currentText, whether the text was chosen or typed. Setting the insert policy to NoInsert keeps typed text out of the list. In SetValue, an editable combo given a QString gets setEditText. Any other value still selects by index, so the start index in field.value_ works for both kinds. The caller, PickInstrument, then passes the text to something that resolves a typed or chosen address against the network. That mapping lives elsewhere and still needs a look.

For width I set a minimum on the line edit: the horizontalAdvance of its text plus four average character widths for frame and margins. I cap it at 640 pixels so a long path cannot make a huge dialog. Then I set the cursor back to position 0 so the start of the text shows. An empty start value gives just the padding, which is harmless.

Tests should check four things. An EditableChoice control is an editable QComboBox. Its value is the first entry's text at first, and then the second entry's text after SetValue(1). After SetValue with "12" it returns "12" and the entry count is still two. For the text field, after show() the contentsRect width is at least the text's advance, for both a short and a long format string.